The model-document code and its test helpers use two naming styles side by side. Most members read in PascalCase (Open, Save, SetModelComment, CommentsChanged, Entries, File), but a few accessors are still lowercase: the document's model() and path(), the temporary folder's path(), the hash's value(), and the atomic file's temporaryPath(), target() and descriptor(). Every caller has to remember which style each member uses. Please make these accessors follow the PascalCase convention, so ModelDocument exposes Model() and Path(), and update every caller. Behaviour must not change.

ModelDocument currently exposes its parsed model through `model()` and its file name through `path()`. The actions around them, such as `Open`, `Save`, `SaveCopy`, `SetJointComment` and `AllowSavingReadOnly`, are PascalCase. The helpers are split the same way: the temporary folder in the tests has `Entries()` and `File()` but also `path()`. In the save code, the hash object is read through `value()`, and the atomic replacement file has `Write`, `Flush` and `TakeAttributesOf` next to `temporaryPath()`, `target()` and `descriptor()`. Nothing is wrong at run time. The mix is a standing inconsistency that shows up at every call site.

I'll rename the accessors so they match. I could add PascalCase aliases and keep the old names, which is less churn now, but then there would be two spellings for the same thing indefinitely. The rename is mechanical and every caller lives in this project, so I'll change them all at once and let the compiler find any I miss.

There is one wrinkle. Once ModelDocument has a member function named `Model`, that name hides the type `Model` inside the class scope. The constructor parameter, the accessor's return type and the `model_` member would then refer to the function, not the type. So inside the class I'll spell the type `host::Model`: in the `explicit ModelDocument(host::Model model)` declaration, in the return type of `const host::Model& Model() const`, and in the `host::Model model_;` member. The out-of-line constructor in the source file has the same problem, because after `ModelDocument::` the class scope applies, so it also needs `host::Model`. `Path()` has no such clash because it returns `std::string`.

The callers to update are: the document tests that read `document.Model().joints[...]` and `.comment`; the tests that build error messages from `folder_.Path()` or chmod the folder through it; the real-file tests; the reader test that checks the "it is a folder" message; the msModel C wrapper, where the constructor and `JointOf` walk `document.Model().joints`; and the wrapper tests that go through `DocumentOf(...)->Model()`. In `Read`, `Save` and `SaveCopy`, the hash reads become `Value()`. The replacement file's `TemporaryPath()`, `Target()` and `Descriptor()` appear in the observer notification, in `ChangedOnDisk`, in the `access` check and in `fchmod`. The folder helper and the hash and atomic-file classes need the matching renames in their own declarations. I still need to grep for other users of these names, for example other tools or headers that include the document.

This file is the ModelDocument test suite, and for it the change is only call-site renames. The save-without-change, comment-rewrite, kept-file, hard-link, read-only, owner-change and save-copy tests all keep their assertions and expected strings, such as "File name too long" and "; your changes are kept in ". Only the accessor spelling they use changes. The parameterised OutsideChangeTest also calls `ModelDocument::Open(kept).Model()`, so it needs the same update.

I'm not adding tests. The existing suite already pins down behaviour: comments round-trip, unchanged saves leave the bytes identical, and files changed on disk are refused. If those still pass unchanged after the rename, the refactor kept its promise. A clean compile is the real check that no lowercase caller remains and that `host::Model` resolves correctly everywhere the type is named inside the class.